The JPEG helper file also holds the whole EXIF orientation reader: a TIFF directory parser, a WebP chunk walker, and the per-format dispatcher `storedOrientation`. The JPEG copy path skips that dispatcher and calls a JPEG-only helper, so there are two ways to ask the same question. The orientation logic should live in its own place, separate from the JPEG marker code, and every caller should use `storedOrientation`. Behaviour must not change: the same orientation for every JPEG, TIFF, WebP and HEIF file, and the same stored dimensions in the copy path.

Today this file mixes two concerns. One is JPEG marker handling: `walkHeader`, `stripJpegXmp` and `jpegFrameMemory`. The other is EXIF orientation. `tiffOrientation` reads the first IFD, checks the byte order and the magic 42, and looks for tag 0x0112. The tag must be a SHORT with count 1, and values outside 1..8 fall back to 1. `jpegOrientation` runs that parser on the first APP1 "Exif\0\0" segment. `webpExif` walks RIFF chunks for an EXIF chunk, tolerating an optional "Exif\0\0" prefix. `storedOrientation` dispatches by `ImageFormat` and returns 1 for HEIF and everything else, because libheif already applies its own transforms. Only the JPEG branch has anything to do with this file.

The practical problem shows up in `jpegCopy`. It calls `jpegOrientation` directly rather than the dispatcher, so the JPEG-only helper leaks out as a second public entry point. I want `storedOrientation` to be the single function callers use. That lets the TIFF and JPEG helpers become internal to wherever the orientation code lives. I'll switch `jpegCopy` to `storedOrientation(ImageFormat::JPEG, data, size)`. For a JPEG that returns exactly what `jpegOrientation` did, so the `quarter` check for orientation >= 5 and the width/height swap are unaffected.

I could just change the call site and leave everything here. But then the TIFF and WebP parsing stays in a JPEG-named unit, and the constants `kOrientationTag` and `kShortType` sit next to marker code that never uses them. Moving the orientation code into its own unit keeps each file about one thing. Once it leaves, `<utility>` is no longer needed here, since `std::pair` only served `webpExif`. The constants go with the parser. `<cstring>` and `<algorithm>` stay, since the remaining JPEG code still includes them.

There is one dependency to handle: the JPEG branch of the orientation code uses `walkHeader`, which stays in this file. I still need to check whether `walkHeader` is declared in a shared header or is file-local. If it is local, I'll either expose it through a header or give the orientation unit a way to reach it. Duplicating a marker walker would be worse. The header that declared `jpegOrientation`, `tiffOrientation` and `storedOrientation` also needs a look. `storedOrientation` must stay declared, while the other two should probably stop being public. Any other callers of `jpegOrientation` or `tiffOrientation` need to move to the dispatcher, and the build has to list the new source file.

The edge cases must carry over byte-for-byte:
- Null or under-8-byte TIFF data returns 1.
- An IFD offset below 8 or past `size - 2` returns 1.
- An entry running past `size - 12` stops the scan with 1.
- A wrong type or count on the orientation tag returns 1 rather than continuing.
- Only the first EXIF APP1 segment is consulted.
- In WebP, a chunk whose length overruns the buffer ends the walk, and odd-length chunks are padded by one.

Since I'm moving the code, not rewriting it, these should hold naturally. I'll keep the comments about HEIF double-rotation and the optional WebP prefix with the code.

Tests should check `storedOrientation` directly, in three groups:
- For JPEG, it reads the first EXIF orientation and ignores a later one. For TIFF, both II and MM byte orders work. For WebP, EXIF chunks work with and without the "Exif\0\0" prefix.
- HEIF returns 1 even when EXIF is present.
- Malformed input returns 1: a truncated IFD, a non-SHORT orientation, and a value of 0 or 9.

A test around `jpegCopy` with an orientation of 6 or 8 should confirm the stored dimensions are still swapped. That guards the call-site switch.